Screens always open at their default size and place, and report screens always start on the first layout in the list. People re-arrange windows and re-pick their usual layout every time. The workstation should remember window bounds and the chosen report layout between sessions.

The session singleton TSession carries what the client application sets up at start: branch, server, database connection, reports directory and product-code mask. It has nothing that says where per-workstation choices live. The new remembering code needs a place to read and write them, and the natural carrier is the session. So I give it a WorkstationFile string next to ProductCodeMask. The header comment also lists the session's fields, so it has to mention this one. An empty value means "remember nothing", and the remembering code should probably check that before any access.

ApplySession fills the field from the options' WorkstationPath, an INI beside the config file. For a screenshot run it leaves the field empty, so the rendered picture does not depend on the machine. TForm's RecallBounds and RememberBounds and the report screen's layout choice then go through TWorkstation. A test should check two things. A screenshot run leaves WorkstationFile empty. A normal run points it at estacao.ini next to the config path.